The return wizard tests build their "last stored return" by hand inside a local helper. The multi-site wizard tests now need the same kind of carried-forward return, so they can check a location's last-figure hints and its comparison with the last return. Both suites should start from one shared definition of that last return, so the two cannot quietly drift apart.

Right now `lastReturn()` in the return wizard test builds a `ReturnRecord` field by field. It is February 2005 (monthIndex 1), with total receipts of 12,345.67, a 200 "Trade-ins" other deduction, and summary figures of 12346, 200, 11500 and 700. It then feeds that record through `singleSiteInputs` and `carryForwardFrom`. The multi-site tests are about to pass a last return into `runMultiSiteWizard` and read the hint and comparison texts. Writing a second copy of those figures there would let the two suites disagree.

So I'm moving the record into a shared test helper, `CarriedReturns::singleSite()`. It returns the inputs, and this file keeps calling `carryForwardFrom(..., Clock::today())` on them. I'm keeping the wrapper here rather than editing every test that calls `lastReturn()`. The shared helper needs to produce exactly the same values as before, including the period and the description. Otherwise the existing expectations about the next period, the answers and the hints would change without anyone noticing. I'll run this suite to confirm it passes unchanged. The new header also needs to be included here.